A GIF with only one image is still loaded by building a 24-bit bitmap of the whole logical screen, plus a full-screen mask when the GIF is transparent, even when the image covers only a small part of that screen. For large screens with a small frame this wastes memory and time. Such a GIF, shown as a still picture, should keep just its frame at the frame's own size and record where on the screen it sits. The pixels and transparency must look exactly as the first frame of the strip does today, and the same size limits and errors must still apply.

Today `GetStripBitmap` does everything in one pass. It checks the strip size: an error when there are no images or the screen has zero size, a byte limit of 100'000'000 for transparent GIFs and 200'000'000 otherwise, and `FPixelLimit`. It then allocates a strip `W * N` by `H` and, for transparent GIFs, a mask of the same size, and paints every frame into them. A one-image GIF goes through the same path, so it always gets a screen-sized buffer no matter how small its image is.

I am moving the size check into a const `checkStripSize` so that a still picture raises exactly what the strip would. `GetStripBitmap` keeps calling it first and then works as before. On top of that, `FirstFramePlace` returns the part of the screen the first image covers. Left and top are clamped to the screen, and columns and rows to the space left on the screen, between zero and the image's own width and height. When the image lies wholly off the screen, the result is an empty rect and the caller makes no frame. `FirstFrameRow` writes one row into memory the caller supplies: three bytes a pixel, blue first as the header comment says, with the transparent index painted black and, when a mask is passed, one byte a pixel (255 transparent, 0 opaque), matching the strip's first frame.

I chose row-at-a-time output over building a cropped `TPixelBuffer` because the loader can then fill its pf24bit frame scanlines directly and its pf1bit mask through a single row buffer, with no full-size intermediate copy. Cropping the existing strip would still allocate the full screen, which is the cost I am trying to remove. A non-transparent GIF passes a null mask. I expect `GetTransparentIndex(0)` to match no pixel in that case, but that needs a look.

Tests should cover several cases. A small frame at an offset should yield a place of the frame's size and pixels equal to the strip's first frame in that area. A frame running past the right or bottom edge should be clipped, and one fully off-screen should give an empty place. A transparent GIF should mask exactly the transparent index and paint it black. An oversized screen should raise geTooLarge from `FirstFramePlace` before any row is read.